When a skinned window is dragged to a monitor with a different scale, or the display scale changes while it is open, the window keeps its old size and fonts. It then looks blurry, too small or too large. It should re-measure itself at the new scale and land where Windows suggests, so it stays under the pointer. The skin viewer should also let me simulate such a move from the command line.

Today the window base class sends messages in OnMessage to virtual handlers such as OnSize, OnChar and OnKeyDown. It has no handler for the per-monitor dpi change message, so the message falls through and the paint manager never learns the new dpi. The header needs a virtual OnDpiChanged with the same signature as its siblings, so derived windows can override it. It also needs a constant for the message value 0x02E0, because older SDK headers lack WM_DPICHANGED. Putting the constant on the class lets the switch in OnMessage and outside callers such as the viewer use the same name.

The handler reads the new dpi from LOWORD(wParam) and hands it to the paint manager's SetDpi. That call rebuilds the fonts, marks every control as needing an update, and ignores values outside 48–960. The handler then applies the suggested RECT from lParam with SetWindowPos, guarding against a null pointer. I use the suggested rectangle instead of recomputing one myself, because that is what keeps the window under the pointer during a drag.

A test should send the message with a scaled rectangle whose top left is unchanged. It should check that the window rectangle then matches that suggestion and that the paint manager reports the new dpi.